Stopping the tile loader currently returns while tile threads may still be running. The loader thread and its fetch threads are started detached, so once the busy flag drops they can still be finishing their last calls. Fetches that have not yet reached the server can also still start downloads, and each of those can take the full time-out. After a stop, no loader or fetch thread should be left alive, and no new requests should reach the tile server. Without that, shutdown can stall, or things the threads still use can be torn down under them.

Right now both the loader and each fetch are started with _beginthread, so nothing keeps track of them. StopTileLoader sets the stop request and then waits until Busy clears, but Busy only tells me the loader has let go of the grid. The loader thread and any running FetchTileThread can still be returning from their last calls after that. FetchTileThread also starts a download whenever its slot has a requestPath, without checking StopRequest, AbortRequest or Shutdown. A fetch that is queued but not yet at the server will still ask it, and against a silent server that means waiting out the whole time-out.

My plan is to send every tile thread through StartTileThread, which records the thread so JoinTileThreads can join them all. StopTileLoader calls the join after the Busy wait and before it clears StopRequest. I prefer a real join over polling RunningFetches, because a counter drops before the thread has actually returned. To keep the join short, FetchTileThread reads the ending flags before it fetches and skips the download once one of them is set. The slot's loaded handling after the download still needs a look. Letting finished threads pile up unjoined between stops would grow the bookkeeping without bound, so starting a new thread should first join any that have already returned. StartFetch and StartLoaderAt keep their failure paths; only the start call changes.

The tests should pin down two things. First, with a silent server and a fetch in progress, StopTileLoader leaves CountTileThreads and GetRunningFetchCount at zero, the server has seen fewer than 15 requests, and the request count stays the same over a short wait afterwards. Second, running 50 short threads one after another and then starting one more leaves at most 2 tracked. After JoinTileThreads the count is zero and all 51 have run.